Filling in missing highscore tables currently sits in the game's start-up and shutdown module, which is moving out of the foundation code into its own run area. The score-table test reaches it only through that module. The behaviour is unchanged: VIB, ACTION and RELAX each get ten placeholder rows when the scores file lacks them. It should live with the highscore entry it builds.

Today `addMissingScoreTables` is declared in RunGame.h and defined in RunGame.cpp, along with its constants: the three mode names, a table size of 10, and the `"-"` placeholders for name and level. For each missing table it builds a `ScoreTable(10, true)`, fills it with `PibbleHighscoreEntry` rows and hands it to the `HighScoreManager`. Because RunGame moves to game/run, keeping the helper there would make the score-table test and foundation code depend on the run layer just for this. The function is only about highscore tables and entries, so I'll move it next to `PibbleHighscoreEntry`. In RunGame I'll drop the helper, its constants and its forward declaration.

In the new home, the level placeholder becomes the file's existing `unknownLevel`, and the local `placeholderLevel` goes away. I still need to check that `unknownLevel` is `"-"`, or that nothing depends on the old text. The header needs a forward declaration of `platform::HighScoreManager`. The .cpp needs the HighScoreManager and ScoreTable includes. The score-table test should include PibbleHighscoreEntry.h instead of RunGame.h. It should still pin down that tables already present are untouched and that each missing one gets ten placeholder rows.